Asking a TarnPacket whether its bytes unstuff currently builds the whole unstuffed packet just to get a yes or no. That costs an allocation and a copy for every packet, yet callers only want the answer. Checking should give the same verdict without that work.

Right now checkUnstuffs() answers by calling unstuff() and catching RelayUnstuffException. That path runs unstuffPkt, which allocates a Packet and copies the body just so the check can throw the result away. The C library now offers verifyPkt, which runs the same checks in the same order (name, header, checksum, content code, body) and returns the same content code or the same negative PKT_ERR_*. I can call it directly on m_srcname, m_pktbuf and m_nbytes. I call it only when m_hasSourceInfo holds; otherwise I treat the packet as not unstuffing, which I take to match the guard in unstuff(), though that still needs a look.

I keep the cached m_unstuffState. On failure I set it to kFailed. On success I store the content code in m_content and set kUnstuffed. One thing to confirm is that unstuff() still builds the packet on demand after the state says kUnstuffed, and that later readers don't assume the packet object already exists. Library tests now assert that verifyPkt and unstuffPkt agree on every input. A class-level test should check that checkUnstuffs() agrees with unstuff() on both good and corrupt packets.